tphsolve cannot run on several threads at once, because it keeps its work arrays between calls. When allocation fails, it also prints "mtrx2() in tphsolve() : Cannot allocate memory!" to standard error. Library callers need it reentrant, thread-safe and silent. It should report failure only through its −1 return.

Today tphsolve keeps its work arrays from one call to the next, so two threads calling it at once would share buffers. When those arrays cannot be had, it prints "mtrx2() in tphsolve() : Cannot allocate memory!" on standard error before returning −1. The stream routines getfp and dgetmem are being made silent in the same way, with the command-side wrappers in cmdline printing the messages instead. The solver should follow that rule: report through its return value and leave the wording to the caller. Keeping a static cache behind a mutex would save allocations, but it would still serialize callers, so I would rather allocate per call.

The header contract becomes this: each call allocates its own work arrays, 14·n doubles, and frees them before it returns. It prints nothing and keeps no state, so calls may run in parallel threads. It still returns −1 when n < 1, when a 2 × 2 pivot's determinant is below eps in magnitude, or when allocation fails. In each of those cases a is left untouched, so the arrays must also be freed on the early-return paths. The implementation and any callers that relied on the message probably need a look. Tests should pin down that standard error stays empty and a is unchanged on failure, and that concurrent solves give the same results as serial ones.